On the clinical record, the lip assessment always shows "Incompetent" ticked for a patient nobody has examined yet. The record can't tell "not assessed" apart from an actual answer. An unexamined patient should show neither box ticked. Once someone ticks "Incompetent", that answer should be saved as a real value.

In buildPatientFields every field in the yes/no list is declared as {name, K::YesNo}. The table builder gives every YesNo column DEFAULT 0, so "compet" comes back as 0 for a new patient. That reads as "not Competent", and the form also forces chkIncompetent on at construction. I need "compet" to start empty so that a null value means unanswered. I'll add a per-field emptyUntilAnswered flag, set only when the name equals "compet" (compared through string_view, since yn is a const char*). createTable can then skip the default for that one column only. Changing YesNo in general would alter every other checkbox, so I'm not doing that.

The form has to follow this. It should stop presetting Incompetent and clear it on Reposition when the value is unanswered. Ticking Incompetent on an empty record must write 0 explicitly, because Competent is already unticked and no toggle would store anything. Tests should pin down that neither box is ticked for a new or other patient, and that clicking Incompetent stores 0.